The worker profile code reaches straight past our Env for its file work. It reads the settings file with a stream, checks the template marker and the template folder through std::filesystem, takes the template lock with raw open and flock, and sleeps on the real clock while another worker builds the template. The fault-injection env cannot make any of this fail, and a test of the wait has to sit through real time. All of it should go through Env and an injectable clock. Behaviour should stay as it is: a lock that cannot be had still means the worker starts afresh.

Today `applyWorkerSettings` and `recordSetUpVersion` each build the path to user/registrymodifications.xcu and slurp it with a std::ifstream. A missing or unreadable file gives an empty string. `templateComplete` and `buildTemplate` call std::filesystem::exists with an error_code. `makeTemplateOnce` opens the template's ".lock" file itself and hands the fd to `lockTemplate`. That function polls flock with LOCK_NB every 50 ms using std::this_thread::sleep_for. It retries on EWOULDBLOCK or EINTR, treats any other error as "no locks here, build unlocked", and returns false when `stop_()` says the worker was aborted. The fd is closed at the end to let the lock go. None of this passes through `env_`, so the fault-injection env has no hook into it and the wait can only be tested in real time.

The root cause is that locking is an OS matter done in the wrong layer. I'll give Env a `lockFile(path, &lock)` that hands back a `FileLock` owned by a unique_ptr, so dropping the pointer releases it. RealEnv opens the file and tries flock once. On success it returns a lock that excludes others. On EWOULDBLOCK or EINTR it closes the fd and leaves the pointer null, meaning "held elsewhere, try again". On any other flock error it returns a lock whose `excludes()` is false, keeping today's rule of building unlocked on file systems without locks. A failed open becomes an error Status.

`lockTemplate` then becomes a loop over that call. An error Status is passed up. A non-null lock means we are done. Otherwise it checks `stop_()`, returning an error Status when the worker was aborted, and sleeps on `clock_`. I'd rather return a Status than keep the bool with an out-flag, because the open failure and the abort now both travel the same way. `makeTemplateOnce` only builds when the Status is ok and the template is still incomplete. The unique_ptr lives to the end of that function, which replaces the explicit close. One difference is that the lock file is now opened again on every poll instead of once. At 50 ms per try that costs little, and it keeps RealEnv's interface free of fds.

The rest is simpler. A `settingsFile(profile)` helper removes the duplicated path building. A `readSettings` helper calls `env.readFile` and returns "" on failure, so a missing file behaves as it does with the stream now. Both existence checks move to `env_.stat(...).exists`. The std::filesystem error_code handling, the fcntl and sys/file includes, and the thread, fstream, cerrno and system_error includes can all go.

Other parts need to change with it. The header gets a `Clock&` member and a constructor parameter defaulting to `systemClock()`, so current callers keep working, and it needs `<memory>`. Env and its wrappers need `lockFile`. FaultInjectionEnv needs a `lockFile` op, with a name added to its table, so a test can refuse the lock. I should check that every other Env implementation gets the new method.

Two tests should pin this down. In the first, the test holds the lock itself and gives the profile a FakeClock plus a stop predicate that fires after a minute of clock time. The wait should then take exactly 1200 sleeps of 50 ms, run no setUp, and leave no template, all without real waiting. In the second, FaultInjectionEnv fails lockFile on "profile-template.lock" with EACCES. Exactly one failure should be recorded, the template should stay unmade, and the worker's profile should still carry the workers' settings, for instance "UseLocking" in its xcu. The existing abort test should keep passing on the real clock.